The cache benchmark still measures cache_put and cache_get by calling typed members on a CommandBodies object that register_cache_commands fills in. The cache commands now reach the app as entries in a command table, so this benchmark no longer times the path a real call takes, and it will not build once the body-struct registration is gone. The "bodies" numbers should again reflect the cost of a cache_put or cache_get as it is dispatched, JSON arguments and all, next to the unchanged direct-SQLite baselines on the same connection settings.

Right now BodiesFixture holds a fresh home folder, a CacheDb and a CommandBodies. It calls register_cache_commands(bodies, db) and then bodies.init_cache(). The benchmarks call bodies.cache_put("bench", key, kValue, std::nullopt) and bodies.cache_get("bench", key) directly with typed arguments. The cache tests and shell tests are moving from this registration to tables built by cache_commands(db) and shell_commands(events), called by name through ipc::table_testing::call_entry with a Json argument object. The benchmark needs to follow, or it depends on an interface that is going away.

The plan is for the fixture to hold an ipc::CommandTable from cache_commands(db). Its constructor calls call_entry(table, "init_cache") and discards the result, as the old code did. I'll add two small helpers, put(key) and get(key). They build the argument objects: namespace "bench", key, value kValue for put; namespace and key for get. Leaving ttlSeconds out matches the old std::nullopt, in the same way the test helper only sets it when a TTL is given. The loops then call f.put(key_of(i++)) and f.get(key_of(i++)), and DoNotOptimize wraps the Result<ipc::Json>.

I could keep a local typed wrapper like the one the tests use, but the benchmark only touches two commands with fixed arguments. Two fixture methods are enough and keep the loops short. The measurement now also covers building the Json arguments and decoding them through the entry. That is intended, because the point is the cost as the command is actually reached. The comment at the top should say "command entries" instead of "command bodies". DirectFixture and the direct benchmarks stay as they are, so they remain the baseline.

The fixture's member order still matters. home is declared before db, because db's home lambda captures this and reads home, and db is declared before table, because table is built from db. The get benchmark still seeds 1000 keys through put before timing, so every lookup hits. I should check that the build target includes the header and library for framework/ipc/command_table_test_support.h. To confirm it works, the benchmarks should build and run, with put and get returning ok results rather than timing an error path.